When a record controller frame closes, its record pages (single record, smart trigger, auto record) stay listed as tabs in the control panel. If the panel outlives the frame, it keeps pointers to destroyed pages. Closing the frame should take its pages out of a surviving panel. If the panel is already gone, closing the frame should touch nothing.

Today SetupRecordPages stores the panel as a raw CControlPanelBar* in m_controlPanel and places the frame's three CDialog pages in its tabs. OnDestroy returns the control and play bars to the frame but leaves the panel alone. A panel that stays, probably the project's, then lists pages whose windows die with the frame. Clearing those tabs in OnDestroy is the fix. The catch is that the panel may have been destroyed first, and then m_controlPanel dangles.

A raw pointer cannot tell me which case I am in. So I also keep a QPointer to the panel's QWidget, which goes null when the widget dies. In OnDestroy I check that CWnd::FromWidgetPermanent on that widget still resolves to m_controlPanel. This covers a panel that has let its window go even if the widget survives. If the check holds, I walk GetTabCount and null only the page-0 slots whose GetTabPage is one of my own three pages. Tabs that belong to other frames are left as they are. After that I reset m_controlPanel.

Tests should close a frame while its panel lives and check that the panel no longer lists the frame's pages but keeps other pages. They should also destroy the panel before the frame and check that closing the frame does not crash.